Taking a bill in from another book is refused when its date is written with slashes, such as 2024/6/9, although the book's date fields accept that form. A bill taken in again is also refused over a bad date in its text, though it keeps its own date. Both imports should succeed.

Today `In_Bill` reads the bill and, when its date is non-empty, runs `BillDateRefusal` before it even asks whether the bill already exists. That check goes through `ValidDateText`, which evidently accepts only one written form. So a slashed date is turned away. A re-import in mode "1" is also turned away over a date that is never used, because an existing bill keeps the date it has. I move the date test after the `GoFirstOf2` lookup and apply it only when `!existing`. For the test I use `IsCalendarDateText`, which probably accepts every form the date field takes. I need to confirm how it treats an empty date, since the old code let an empty one pass.

The refusal text must stay the same, "R=日期[<date>]不对". Calling `BillDateRefusal` here would repeat the `ValidDateText` check with its narrower idea of a date. So I split the message out into `BillDateRefusalText`, declare it in the header, and have `BillDateRefusal` build its refusal through it. The test should pin down two things. A new bill dated 2024/6/9 comes back "R=OK". Taking the same bill in again with mode "1" and the date changed to 2026-2-30 also gives "R=OK".